jorvanel_send is awkward on two small points. Asking for help works only with -h, and --help gets an invalid-option error, although users expect it. A bad port also gets a message that does not match what users see elsewhere: "-o needs a port from 1 to 65535: 0". The wanted form names the program, the option and the value the user typed, then says what is allowed: "jorvanel_send: -o 0: not a port; give a number from 1 to 65535". Both fixes should be covered by the command-line tests.

Today parse_commandline calls plain getopt with "o:i:qh", so no long option is recognised and --help fails as an unknown option. port_argument does its own strtol check. It rejects errno failures, empty or trailing text, and values outside 1..65535. On failure it builds "-X needs a port from 1 to 65535" and hands that and the text to usage_error. I want --help to behave exactly like -h. I also want the port message to read "jorvanel_send: -o 0: not a port; give a number from 1 to 65535".

Instead of rewriting the strtol code in place, I'll use a shared port_option helper and help_long_options for getopt_long. This probably keeps the wording and the range rule the same as in the other tools, rather than keeping a local copy that drifts. port_option apparently prints its own message, since port_argument then calls usage_error(nullptr, nullptr). I need to check that usage_error handles null arguments by printing only the usage hint and exiting with status 2. The help text also has to list "-h, --help", and its columns get widened to fit.

The parametrised usage cases should pin down the full message for port zero, including the program prefix and the range hint. They should also check the shorter "-i 65536: not a port" and "-o 55x: not a port" for the too-big and non-numeric cases, each with exit status 2. The help test should loop over -h and --help and check exit status 0 and the usage line at the start of standard output. Other tools that share the helper probably need their own test messages updated, and that still needs a look.